If the project file is moved, renamed or replaced while the host is starting the plug-in program, the program still takes the channel. It then refuses every request as naming a foreign file, and the host cannot stop it either. The program should end at once and say why. A stop should never be refused for the file it names.

The plug-in ties its channel to the file it was started on, by device and inode, and refuses any request whose project names a different file, through OnForeignProject. That refusal also covers "stop". Take a program that started on a path where the channel's file no longer stands. The host knows the file under its new name, so that program listens, refuses everything, and cannot be told to end. It stays resident, holds no session, and nothing can reach it.

I will add ProjectFileGone to the header, next to ChannelTakenByOther. It is true when both a channel and a project were named but the file at the project's path is not the channel's file, whether nothing stands there or a different file does. Such a program never listens. FormCreate checks the flag right after it builds the link, prints the reason and closes. I also exempt "stop" from the foreign-file refusal, because a stop changes no file, and I note this in the OnForeignProject comment.

Tests need to cover two things. A plug-in whose file was moved, or had another file put in its place, never listens, while one whose file is still at its path does. A stop naming another file, or a path where no file stands, still reaches its event, and its answer carries the out-parameters as they were passed.